Converting a double to its exact decimal digits is needlessly slow. Every call formats the value with the full 1074 fraction digits and then strips the trailing zeros, even for ordinary values that need only a few digits. Conversion should do work in proportion to the digits the value actually has, and still return exactly the same digits and point position.

Right now exactDecimal always calls std::to_chars in fixed notation with kAllFractionDigits (1074) of precision, builds a std::string, splits it at the point with two substr copies, and trims the zeros. That precision is only needed for subnormals and the smallest normal binade. A double is m · 2^(e − 53) with frexp exponent e, so it has at most 53 − e binary fraction digits, and each takes exactly one decimal digit. Asking for max(0, min(1074, 53 − e)) digits therefore loses nothing. I use frexp and std::clamp rather than bit-twiddling on the representation; it is simpler and handles zero (exponent 0, 53 digits, which are then trimmed) and subnormals (clamped to 1074) without special cases. I keep the buffer size as it is.

The new edge is precision 0. Large whole numbers have e ≥ 53, and to_chars then writes no point at all. So point becomes the smaller of find('.') and the length, and the character is erased only when a point is present. Building the string straight from the buffer and erasing in place also drops the substr copies. The trim, which resizes to max(last + 1, point), keeps working unchanged. Tests should cover zero, 0.5, a whole number at or beyond 2^53, DBL_MAX, the smallest subnormal, and a value such as 2^52 − 0.5. Each should give the same digits and intDigits as the old full-precision path.